Several rough edges in the main window's shell need fixing. When a ribbon popup, the application menu or the document menu closes, buttons stay highlighted, and so does a button whose command opened a message or file dialog. Commands chosen from a popup run while the popup is still open behind their windows. A window opened while windows are cascaded or tiled is maximised over the others, with no way back to tabs. The title bar shows no unsaved mark, the counts line lags when switching windows, and window placement is not remembered on exit.

The ribbon's collapsed panels, the style menu, the document menu and the application menu are all QMenus hung on QToolButtons. A popup grabs the pointer, so neither the owning button nor the buttons inside the popup get a leave event. When the popup hides, Qt::WA_UnderMouse stays set and the hover highlight sticks. The same happens to any button whose command opens a modal message or file dialog. I plan two remedies. On each menu's aboutToHide I clear the attribute on the owner and on every QToolButton inside the menu, then repaint them. Separately, a clearStaleHover pass compares each flagged button against QCursor::pos(). It runs from the existing 250 ms idle timer alongside updateCommandStates, and again when the main window receives WindowActivate, which happens when a modal dialog has just gone away.

Buttons inside popups currently close the menu through their clicked signal. The command runs through the default action's triggered signal, probably wired by makeButton to routeCommand, so it runs while the popup is still up. I add closeMenuFirst, which takes the action's id from its data, disconnects the existing triggered connection to this, and reconnects so that the handler closes the menu and then routes the command. I keep a single connection instead of layering a second one so the command cannot run twice. I need to confirm that makeButton's connection is the only one from the action to this.

Recent files add a complication. Choosing one opens it, which changes the list and calls recentFilesChanged. That function currently deletes the button whose click is still on the stack. I switch to hide plus deleteLater, so the old buttons are removed once the event has finished.

The arrangement modes have their own problems. In documentOpened, every frame is shown maximised. In SubWindowView that covers everything and drops the tabs. A new frame should instead take the next cascade slot: offset (count-1) % 12 times the step, at two thirds of the area, shown normal. I move the 26-pixel step into a shared kCascadeStep so cascade() and this placement agree. Maximising a window while cascaded or tiled should switch back to tabs. I connect windowStateChanged and look for the transition into maximised. Because cascade, tile and tabbed change states themselves, I guard them with an arranging_ flag set through QScopedValueRollback, and defer the tabbed() call with a zero singleShot. tabbed() also has to remember the active frame and reactivate it, since showMaximized on each window in turn would otherwise leave the last one active.

Titles should carry a modified mark. CChildFrame gains a static caption that appends "*" when the document is modified, and it now also reacts to kModified. updateTitle uses the same caption. The child frame calls onCaptionChanged, and the main frame refreshes its title only when that frame's document is the active one. In activeDocumentChanged, I set the counts line from the active view's showSeriesCounts when its matrixSize is positive, and clear it when no document is left. A view that has not yet had its first update reports its counts later. Two smaller additions: the status bar carries kWindowLevelHint as its tool tip, since the middle-button window/level drag lives on no button, and closeEvent calls writeWindowPlacement after writeRecentFiles, which needs to exist on Workbench.

For tests: the status bar tool tip should equal kWindowLevelHint. Choosing a popup command should close the popup before the command's windows appear. A recent file chosen from the application menu should open without a crash. A document opened while cascaded should stay normal rather than maximised. Maximising a cascaded window should bring back tabs with that window active. The window title should gain and lose the "*" as the document's modified state changes.